The client-window benchmark prints raw timings and stops there. Nothing says what the numbers should be, so a reader cannot tell whether a full status refresh or the idle polling load is acceptable. The other benchmark programs are starting to report their figures against stated goals, and this one should do the same. It should print each figure next to its goal and a plain verdict. A full status refresh should stay under 10 ms, a fiftieth of the 500 ms poll period. The idle client polling every 500 ms should use under 1 % of a core. The header comment should state both goals and how to run the benchmark.

Today the program ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints BM_FullStatusRefresh and BM_IdlePollingCpu and nothing judges them. The header comment explains what is measured: a Z reply with 38 fields cut, decoded and shown in the displays and the 18 channel editors, and the core share while the client polls the stand simulator every 500 ms. It gives no goal for either figure, so the numbers need interpretation every time.

The other bench programs are moving to a shared helper in benchgoals.h. Each one creates a TGoalReporter, passes it to RunSpecifiedBenchmarks, and then calls PrintGoals with a table of entries: benchmark name, counter name (empty means the run time), limit, unit, description and an optional scale factor. I'll write an explicit main() that follows the same pattern instead of inventing a local verdict printout. Keeping one format across the benches matters more than a special case here.

The entries need care. BM_FullStatusRefresh sets an inverted-rate counter "us_per_refresh". Its raw value is seconds per refresh, so the entry uses a scale of 1e6 and a limit of 10000 µs to express the 10 ms goal. The log bench scales its per_call counter the same way. BM_IdlePollingCpu is registered with Iterations(1) and real time, so its reported name is probably "BM_IdlePollingCpu/iterations:1/real_time". I should check the exact name in the console output, because a mismatched name would likely leave the goal unmatched in the report. Its counter "cpu_percent_of_core" gets a limit of 1 and no scale. I still need to confirm that counter is set in the benchmark body, which sits outside the part I'm editing.

The explicit main() has to keep what BENCHMARK_MAIN did: Initialize, run, Shutdown, return 0. The QApplication setup presumably lives where it was, so that needs a look to be sure nothing depended on the macro. I'll update the header comment with both goals and the run line with QT_QPA_PLATFORM=offscreen. While I'm in statusFrame and the counter assignment, I'll rewrap the long lines without changing the field order. The frame must still produce the same comma-separated fields.

To check the result, I'll run the benchmark offscreen and confirm both goal lines appear with sensible values. If a goal is ever missing, the likely cause is a benchmark name that doesn't match or a counter that isn't set. A deliberately tiny limit should flip the verdict, which shows the comparison and the 1e6 scaling actually work.